On Linux, listing serial ports and then opening one does more work than it should, and the two steps can disagree. Each step seems to scan the devices again, so the list costs one scan and every later open costs another. If devices change in between, the number a user picked from the list may no longer point at the device they saw. I want one scan to build the list. Opening a port by its COM number should then use that scan, for a Read and a Store alike, with no further scanning.

Today PortMapRegistry::Rebuild calls m_map.Refresh() and then rebuilds the registry tree from the map's entries. That means any rebuild of the view the registry shows is also a full device scan. The default serial opener also scans before it resolves a COM name through DevicePathFor, as the existing PortMap test notes. So enumerating ports and then opening COM1 twice probably costs three scans or more. Worse, a number is resolved against a different scan from the one the user chose it from.

I'll pull the scan out of Rebuild into its own PortMapRegistry::Refresh, reachable through a free RegistryRefresh, so that enumeration asks for a refresh exactly once. I still need to check that EnumerateSerialPorts is the caller that does this. The opener will stop scanning and resolve the number from the map it already holds. It opens by the device's link or node, so the port follows its device, and a number remembered in the numbers file still opens a device plugged in later. I considered rescanning on a miss or after some time, but either would bring back the mismatch between the list and the open.

In the discovery tests I want an end-to-end check on Linux. It builds a temp root holding dev/rfcomm0 and points XDG_RUNTIME_DIR at that root so that no published ports appear. It sets the map's setup to the temp paths and records ScanCount. Then it checks that enumeration yields exactly "COM1|Bluetooth serial rfcomm0" and that the count went up by one. Opening "COM1:" twice must fail with ENOTTY, which proves the plain file was reached, and the count must stay the same. Afterwards the test clears the map, resets the setup, unsets the variable and removes the root.